The save command has no tests for the cases where loading the source file fails: a codeplug whose pager ID is FLEX, one saved by a later ZAV version, and a file that stops short. Each should print its message, exit with an error and leave no output file. To write such tests I need codeplug files built from deliberately bad images. Today the only way to get file text is through the full save preparation, which alters the image first. I want to render any image to file text exactly as it stands.

Today `formatCodeplugFile` does three things in one go. It prepares the working image, which includes recomputing the block A and block B checksums. It writes the S-record text: the header record, then `kFileRecords` lines of "S113" with a two-byte address, sixteen data bytes and `recordChecksum`, then the trailer, each line ending in CRLF. Finally it reports the codeplug version through `dp.status`. The text writer has no preparation or status call mixed into it, but it cannot be reached on its own. A test that sets `fieldmap::kPagerId` to a FLEX value, or stamps a newer version string, has to go through a `DataProcess` and the preparation steps just to get file text.

I could add a flag to `formatCodeplugFile` that skips preparation. That still ties the caller to a `DataProcess` and to the status display. It is cleaner to lift the loop into a free function that takes a `const CodeplugImage&` and returns the text, and have `formatCodeplugFile` call it after its checksum updates, so the saved output stays byte-for-byte the same. The header declares it next to `missingRecordMessage` and needs only a forward declaration of `CodeplugImage`. The new function sits above the definition of `recordChecksum` in the file, so I need to check that `recordChecksum` and `appendHex` are declared before that point.

The tests should pin down several things. A plain save gives 5680 bytes starting with the header record. Saving again from that file reproduces it exactly. An existing output file is refused unless forced, and is then backed up. For the FLEX, later-version and short-file inputs, the exact message must appear on stderr, the exit code must be 1, and no output file may be created.